The main window's menu bar has no Images, Forecasts or Reports menus. The satellite, radar, forecast and report views cannot be reached from the menus at all. I want those three menus built from the existing menu layout and placed before Help. Each entry should open the window it belongs to: the image window, the forecast window, the web window or the radar chooser. Until that window exists, the entry should stay disabled, and its status tip should say which window is not available.

Today the constructor calls createMenus, which builds the options menu and then adds Help at the end of the same function. Start-up's window steps create the web and about windows, but the "TfrmImage" step does nothing. The main window therefore has no image window and no download to drive it. The image menu layout exists as data, but nothing turns it into menu actions. Help has to stay last on the bar, so I will split it out into createHelpMenu and call createImageMenus between createMenus and it.

I will build the three menus by walking the layout entries, using their depth, component name and caption, and keep each action paired with its MenuEntry. One runImageMenuEntry can then dispatch on the entry, and updateImageMenus can enable or disable every action from that one list. That is better than hand-writing a slot per item, which the existing addAction pattern would push me toward. The other windows are reached through the ForecastCommands, WebWindowCommands and RadarChooserCommands interfaces, held as non-owning pointers that default to null, and null means disabled. The image window is different. The main window owns it through createImageWindow, as a separate top-level window rather than a child, together with its ImageDownload. The start-up step then calls createImageWindow, and the web step passes itself in through setWebWindowCommands. Each setter and createImageWindow needs to refresh the enabled state and the status tips.

Tests should check that the built menus match the layout exactly: depth, object names, captions and separators, for all 133 lines. They should check that entries start disabled with tips such as "The image window is not available" and "The forecast window is not available". A recording commands object should show that each entry triggers the right open call once its window is set.